Clients that send `Expect: 100-continue` hang: the server waits for the request body while the client waits for an interim response. The server should send `100 Continue` before it reads the body, so such requests (for example a PUT with a JSON body) complete normally.

Today the request framing reads the headers and then blocks reading Content-Length bytes of body. A client that sent `Expect: 100-continue` holds the body back until it sees an interim reply, so the connection stalls until something times out. The fix belongs in the point where framing moves from headers to body. If the headers carry the expectation and a body is still due, the server writes a bare `HTTP/1.1 100 Continue` status line and blank line, then reads the body. Sending 100 up front keeps things simple. Answering 417 for unknown expectations is a separate question that still needs a look.

Edge cases: the match is probably case-insensitive on "100-continue". If the body bytes already arrived with the headers, or Content-Length is zero, the interim reply is probably unnecessary but harmless. The test drives a PUT through auth and the JSON handler. It checks that the first read is a 100 before any body is sent, and that the final reply echoes the merged JSON. So the test client's read must parse a header-only 100 response.